Every place that runs a period query for a receiver repeats the same close, clear, add-lines, bind, open sequence, so they can drift apart. That sequence should live in one place. The return error's name should also fit what it now covers, which is producer data that cannot go into a file as well as file write failures.

Today TForm11::Button2Click closes Data->ZQ20, clears its SQL, adds the lines from returns::PrintSql, calls returns::BindPeriod for :p1, :p2 and :p3, and then opens the query. Gather repeats this pattern three times, on ZQ20 twice and on ZQ21 once, and TForm12::Button1Click does it twice. BindPeriod only binds, so every caller has to get the order right: the SQL must be loaded before parameters are looked up, and the query must be opened afterwards. I plan to widen BindPeriod into one helper that takes the statement lines and does the whole sequence. Keeping a bind-only helper next to it would leave the drift-prone pattern available, so I am replacing it and updating every caller.

Gather also throws the file error when a producer is refused. That case is not a file failure, so I am renaming ReturnFileError to ReturnError and widening its comment, and the catch in Button1Click has to follow. A test should check that the opened query's parameters carry the period dates and the receiver code, and that a refused producer still surfaces as the caught error.